The directory tree code depends on the whole ISO control class. Directories, file entries and the tree loader hold a pointer to DravoISOControl. They include the engine's control header and reach directly into its fields: the sector total, the cancel flag, the Joliet setting, the load cuts and the image file. The tree layer therefore cannot be built or tested without the full control and everything it pulls in. I want the tree code to depend only on a narrow image-facing interface that the control implements. Headers should also be regrouped so that shared error and I/O helpers live under a common base.

Today DravoISOControl is a plain class that owns everything. That includes the session state (image path, volume descriptors, boot data, checksums) and the state the tree needs while it loads or edits: total_sectors, the sector_map memory manager, joliet, long_iso_names, cancel_requested and the load_cuts vector with its LoadCut struct. The tree code holds DravoISOControl pointers. The loader, the directory and the file-entry extract code call ReadSectorsToBuffer and AddBytes through them. They also read control->image_file, control->joliet and control->cancel_requested, and append to control->load_cuts. The tree code even uses DravoISOControl::kSectorSize for its sector arithmetic. The dependency runs from the tree layer up into the engine, which is the wrong direction.

I'll move the tree-facing part into a base class, ImageContext, declared in tree/image_context.h. DravoISOControl will derive from it. The base takes the data members the tree touches directly: the sector total, the sector map, joliet, long_iso_names, the cancel flag and load_cuts with the LoadCut type. Behaviour the tree only calls becomes virtual methods that the control overrides: SetModified, ReadSectorsToBuffer, AddBytes, AddSectors, BeginBackgroundWork and EndBackgroundWork. I'll add one new accessor, ImageFile(), because the loader needs the file size and the DravoFile stays owned by the control. kSectorSize should be reachable without naming the control, since the loader uses a bare kSectorSize.

I could instead pass callbacks or a set of plain pointers into the tree. But the tree uses shared state like the cancel atomic and load_cuts in many places, and the control already has the right methods. Inheritance keeps every call site a simple rename from control to context. It also keeps the control's own code working on the same members without any forwarding. tree_incomplete() and LoadCutLines() stay on the control and read the inherited load_cuts. I'll leave a short comment where the struct used to be, pointing at it.

The header moves go alongside this. errors, failure_detail and file_io move to base/. iso9660 and sector_map move to iso/. output_control moves under tree/. helpers.h is no longer included by the directory code. Every includer has to be updated, including files I'm not touching for the interface change. I still need to check the build for stale paths.

There are some edge cases to watch. The ReadSectorsToBuffer contract stays the same: it returns 10 without an image, 9 without a container and 5 for an out-of-file or short read. The loader treats any non-kOk result as the end of a directory. AddSectors must still refuse, with 16 and no change, a total outside 0..kCapacity. kCapacity stays on the control, so I need to check that the sector map's construction still gets that size wherever it now lives. Background deletion of removed directories now goes through the virtual Begin/EndBackgroundWork. The control's destructor still has to wait for that work. The EndBackgroundWork dispatch happens on the detached thread while the object is still alive, so that should be fine. Reset must still clear the moved members.

Tests should pin down a few things. Loading a hostile image must still record load cuts that LoadCutLines reports. Extraction must stop when cancel_requested is set. Directory sizes must follow the joliet flag and stay rounded to 2048 bytes. Removing a directory must not let the control be destroyed before its background release finishes. A tree-only test using a small fake ImageContext would show the decoupling actually holds.